The check for texts core.lrc cannot store only complains when a translation exists. A source text that sits where core.lrc has no line passes silently, for example the caption of a "txt" control or the tool-tip of an "mnu" or "[cap" control. That text can never be translated. The check should flag this too and tell the user to rename the control. Its messages should name the control prefixes the user actually sees.

Today NotSaved returns true when the entry is Storable. If not, it reports only when Translation is non-empty, with a message chosen by Kind: a caption in a text box, or a tool-tip on a menu or form caption. An entry with a source text and an empty translation returns false without a report. That is the worse case, because no translation can ever carry that text. The control shows the empty translation, or the source where the application falls back. The old wording ("text box", "menu or a form caption") also does not match what users see in control names.

I'll build the "no … line" phrase once from Kind. It names the "txt", "mnu" and "[cap" prefixes. Both messages will use it. The translation case keeps "this text is lost on save". A new else-branch fires only when Source is non-empty and suggests renaming the control. An entry with both fields empty stays quiet, as the existing txtName row expects. The checks test needs a caption row with a source text, an empty translation and a "txt" control expecting not-saved. The existing tool-tip rows should still pass.